When a screen opens, screen readers hear a flood of announcements. Every label and control inside announces itself as it appears. Names that are set again to the same text are announced again, and so are names given to widgets nobody can see. A reader has to work through all of this one item at a time before reaching anything useful.

What is wanted: a screen that comes up is heard once, as itself. A name repeated unchanged is heard only once. Changes on hidden parts stay silent. A part that appears on its own, such as the notification line, is still announced.

Today, probably every accessibility event that reaches the reader path goes on to the bridge unchanged. A screen that shows all its parts therefore sends one ObjectShow per part, and each NameChanged makes the bridge query the part again. I want two filters in the accessible-names code. The first drops NameChanged and DescriptionChanged when the interface is not shown. It also drops them when the text equals the last text said for the same interface id and kind. I key this on QAccessible::uniqueId plus the event type, and keep a QPointer so a recycled id on a new object is not mistaken for the old one. When the cache passes 4096 entries, I prune the entries whose objects are gone.

The second filter holds ObjectShow and ObjectHide until the turn is over. It then drops any whose ancestor, up to the window, came or went with the same type in that batch. I considered simply ignoring child shows, but that would silence a lone widget appearing. The announcement line must always pass, so windows, events with a child index and that line skip the hold. Objects deleted before the flush are skipped through the QPointer.

The test sets up a window with a named screen holding two labels, plus a hidden sibling, and observes what reaches readers. It sends the labels' shows, then the screen's show, then the same NameChanged twice, then one on the hidden widget. It expects exactly the screen's name change, then the screen's show. The order matters: names are said at once, while shows are said after the turn, which is why the check uses QTRY_COMPARE. The test slot also needs declaring in the test header.